The main window has no menu bar. Loading spectra, loading a calibration and exiting are reachable only through the form's buttons, and there is no About box. A desktop user expects File and Help menus offering these commands. The desktop program also needs somewhere to remember user settings between runs. Scripted sessions should keep working unchanged, with nothing persisted.

Today MainWindow owns the form, the contrast dialog, the rasters and the dialogs and printers it was given. Its only wiring step is wireHandlers, which connects form controls to the cmd*_Click methods. There is no menu bar and no settings object. I plan to add a ui::MenuBar member built from a kMainWindowMenus table, next to how the form is built from kMainWindowLayout. A wireMenus step then binds File/Load Spectra, File/Load Cal and File/Exit to the existing button handlers, so each command runs the same code path from the menu as from its button. Help/About gets a small showAbout method that puts the layout caption and a one-line description into a message box.

For settings I keep a pointer that defaults to an owned MemorySettings. The desktop program can call useSettings with its own persistent store, and scripted sessions need to change nothing. The caller's store has to outlive the window, and I will say so in the header. Menu lookups go by name with '&' removed and trailing dots trimmed, and an unknown name throws. Tests should check that choosing each menu item calls the same handler as its button, and that a misspelled item name throws.